When a 4-bit palette picture is exported to TIFF, up to three columns on the right are dropped. A picture narrower than four pixels comes out as an empty image. Every column should survive export, including odd widths whose rows end in half a byte, so that readers see the real picture.

Today ImageWidth rounds a 4-bit picture's width down with part.width / 4 * 4. For widths 5 and 7 that gives 4, and for widths 1 to 3 it gives 0. So the exported image loses columns or has no width at all. RowBytes for palettes then computes ImageWidth(part) * part.bpp / 8. That truncates as well, so once the width is honest, an odd width at 4 bpp would be a nibble short. My fix is to have ImageWidth return part.width unchanged and to round the palette row size up with (width * bpp + 7) / 8, the same way the bilevel case already rounds. I am not keeping a narrower rounding that still cuts columns, because a cut picture is a wrong picture.

I still need to check that the code packing 4-bit rows copies the final half byte. I also need to check that any strip or offset arithmetic goes through RowBytes. The test should write widths 1, 2, 3, 5, 7 and 8 and read them back through ImageMagick. It should check the width, the height and each pixel's colour. The tolerance is one unit per channel, because the colour map holds each component times 256 and a reader scaling by 257 may read one lower.